When a batch applies a lens profile, loading the profile converts every 16-bit flat sample to a float. That doubles the memory the flat takes and spends time the batch doesn't need. Its gains could come straight from the stored samples. Callers that need float values should keep getting them.

Today LoadLensProfile always resizes profile.flat.values and converts each row's uint16 samples to float as k / 65535 while it accumulates the CRC. The profile-filter command loads in the background, and its gains could be made by lookup from the raw file values. So the conversion and the float buffer are wasted there. I'm giving the loader a parameter that says how the flat is kept. The default is Float, so existing callers and the header's other readers are unchanged. The AsStored choice fills LensProfile::fileValues instead and leaves flat.values empty. I prefer this to a separate loader because the checksum, truncation and description checks all stay on one path.

In the AsStored case the CRC must still cover every row before the copy. A profile kept this way has empty float values, so anything needing them, such as other sizes or kinds of correction, has to go through FlatWithValues. Other code that reads profile.flat.values after a batch load probably needs a look. The test should pin down that lookup gains and steps from file values equal those computed from FlatWithValues. It should cover 0, 65535, and a value giving a gain above 16, for both one and three channels.